The backup-image operation copies a disk image from one path to another, but the rights of the user who asked for it do not decide what it may read or where it may write. A user should be able to copy only an image they may read, and only into a folder they may write. The finished copy should belong to them and be private (mode 0600). A request with no known requester should be refused. NT-style prefixes such as \??\ and \DosDevices\ should still be accepted, and relative paths rejected as bad pathnames.

As far as I can tell, the backup copy runs entirely in the service's own context, which on the test host is root. So the copy can open any source image and create the target in any folder, whatever the requester's own rights are. The requester's identity, a RequesterIdentity with uid, gid and supplementary groups, already reaches the handlers. The copy path probably just never uses it. I want the copy to use that identity, and to return kAccessDenied when there is no requester at all (a null pointer), instead of falling back to the service's rights.

I could check permissions up front with something like access() and then copy as root, but that leaves a gap between the check and the open, and it means restating the kernel's permission rules by hand. I'd rather take on the requester's filesystem identity (uid, gid and group list) while opening the source and creating the target, then drop it again. The kernel then makes the decisions, and the new file naturally gets the requester as its owner. I will create the target with mode 0600 explicitly, so the umask and the source's mode do not matter. The path handling should stay as it is: strip the \??\ and \DosDevices\ prefixes, and reject anything that is not absolute with kBadPathname before any file is touched.

There are a few edge cases. A denied source must not leave an empty or partial target behind, so the target is created only after the source opens, or is removed on failure. The identity switch has to be undone on every return path, including errors, so a scope guard fits. An empty supplementary group list must work. I'll put the operation behind its own header (backup_image.h) so it can be tested directly. I still need to check whether other callers pass a requester today, since the null case now fails.

The test needs root to switch identities, so it skips otherwise. It uses an unused uid (62031) and makes the state root 0755 so that user can get into it. A root-owned 0600 image must be refused, with no target left behind. Writing into the root-owned folder must be refused. A null requester must be refused. A copy of the user's own image into their own folder, given with a \DosDevices\ prefix, must succeed with identical bytes, owner kUser and mode 0600. A relative source must give kBadPathname.